When a task queued to the GTK main thread throws, its exception message goes to standard error unchanged. If that message includes a URL, any query string or fragment is printed too, and those can hold sign-in tokens. Error output should never expose those parts.

Right now `run_task` catches `std::exception` from `task->run()` and prints `error.what()` straight to stderr. Main-thread tasks probably include navigations and URL handling, so the message can carry a full address with tokens in its query or fragment. The catch-all branch prints a fixed string, so only the `std::exception` branch needs attention. Elsewhere the same kind of leak is being closed through one shared helper, `app_context::without_url_secrets`. It is used by the guarded wrapper, the opener, the setup errors and the second-launch line. So here I include that header and pass `error.what()` through the helper before printing, rather than writing a second local scrubber that could drift from the shared one.

The helper returns a `std::string`, so I call `.c_str()` on the temporary. That is fine because the temporary lives until the end of the `fprintf` call. It runs inside the catch clause, so if it throws, `noexcept` would terminate. I should check that it cannot throw apart from allocation failure. A test should queue a task that throws a message containing a URL with `?` and `#` parts, then check that stderr keeps the rest of the line but not those parts.